Reloading a level with a file of the same version would re-read every room from scratch and reallocate that large storage each time. Rooms should be reused when the version stays the same. Meanwhile, a load that fails for any reason must still leave an instance as empty as a new one: no rooms, no items, no textures from the earlier level or from the damaged file.

Right now load_from calls clear_contents before reading, and that drops the rooms along with every other table. I want the rooms to survive a reload of the same version, because the reader fills each room again in every form it writes. So clear_tables will empty everything except the rooms, and load_from will drop the rooms only when the new game_version differs from the one held. The catch is failure. If the rooms are kept until the version is known, a refusal or an exception partway through could leave old or half-read rooms in place. Every failure path therefore needs to empty the rooms as well: refuse and the catch-all both forget the level. Because the unknown-version path now goes through that same clearing, it no longer needs to reset version_word itself.

In this test, after each kind of failed reload, I pin down that num_rooms and num_items are zero and that textile32 is empty, on top of is_loaded being false. That proves nothing of the good level or of the damaged one survives, whatever the cause of the failure. The Ttrlevel test changes to expect the rooms to remain after clear_tables.